When many converters answer a discovery sweep at once, the sweep thread allocates a fresh record for each reply and frees it again once the caller has read it. On a virtual machine every fresh page costs a page fault, and that can take as long as receiving and decoding the replies themselves. A large burst therefore slows the sweep. The records should be made ahead of time, when the context is opened: enough for about a thousand converters answering together. After a record is read, it should be used again for later replies, so a burst decodes into memory that is already in place.

Today the reply queue only owns the records that are waiting. The sweep's RecordSource keeps one spare of its own and otherwise calls NewDeviceRecord for each datagram. The queue's Offer returns null when a record joins the end of the queue. On the reading side, ReadDevices pops the head with PopHead, copies the exchange part into the caller's array, and frees the record with FreeDeviceRecord. Every converter in a burst therefore costs one allocation on the sweep thread and one free on the caller's thread. Fresh allocations touch pages that are not yet mapped. That page-fault cost is the thing I want off the sweep's path.

My plan is for the queue to hold a pool of spares. Create takes the context and builds kMaxSpareRecords records up front, 1024 of them, roughly 1.5 MB. Because NewDeviceRecord writes the whole record, those pages are faulted in at open time rather than mid-burst. The pool's vector reserves its full capacity at construction, so putting a record back never allocates and the noexcept paths stay honest. If any allocation fails, Create returns null, and OpenContext already treats a null queue as failure.

I am replacing PopHead with ReadHead, which copies the exchange part into the caller's storage under the lock and keeps the record as a spare. The reader never owns a record. Offer, when it queues a record, hands back a spare so the sweep has its next target immediately. RecordSource asks the queue for a spare with TakeSpare before it falls back to NewDeviceRecord. Whatever it would have freed it now returns with Spare, including the one left over in its destructor. I prefer this to a pool inside RecordSource because the recycling happens on the reader's side, and the queue is the one object that both threads already share under a lock.

There are some edge cases. The pool must stay bounded: Spare and ReadHead free the record once kMaxSpareRecords are waiting, and they do the free outside the lock. Clear frees only the waiting records and leaves the spares. The destructor frees the spares after Clear. Spare must ignore null, because RecordSource may have nothing left over. I am adding a static_assert that the pool is at least kMaxDatagramsPerDrain, so one cycle's replies each find a spare. The test helper that drained with PopHead has to switch to ReadHead.

A test should queue more records than the bound, read them all, and then offer as many fresh records. Exactly kMaxSpareRecords of those offers should hand back a spare and the rest null, which shows that reads recycle records up to the limit and no further. The device count should still equal the number offered.